The Designing-mode controller owns every widget of the shape and text property pages directly: captions, combos, steppers, colour wells, fill radios and border styles. It also reads those widgets itself. That makes one class carry several pages' worth of controls and their reading logic. I want each object page to be its own unit that owns its widgets, with the controller reaching them through that unit. The sidebar behaviour the tests check must stay exactly the same: captions, which controls are hidden or enabled, shown percentages, and border-style selection.

Today the sidebar tab tests reach straight into the controller for the page widgets. They use `d().Shape_prop_title`, `d().Shape_Type_Combo`, `d().shape_cor_radius_Stepper`, `d().polygon_Stepper`, the shape alpha stepper and text, `shape_bor_Text`, `shape_border_style`, and the gradient radio and fill controls. On the text side they use `Text_border_style`, `shadow_transp_Text` and `Text_alpha_Text`. The controller's own reading code works the same way: `Read_Shape_Panel` and `Read_Line_Panel` pull values from those members through small local helpers such as `colorOf`, `valueOf`, `wholeOf` and `indexOf`. Everything about the shape, line and text pages lives as loose members of one class.

The need is structural. I am moving the shape page's widgets into a shape panel object and the text page's widgets into a text-properties panel object. The controller then exposes `shapePanel()` and `textPropertiesPanel()`, alongside the line and text-editing panels that the transfer tests will use. Once the widgets stop being controller members, every test that names them directly stops compiling. This test file therefore has to reach them through the panel accessors and include the two panel headers.

I could keep forwarding members or getters on the controller under the old names, so the tests stay untouched. That would leave the controller's surface as wide as before and defeat the point of splitting the pages. Instead I change only the access path and keep every assertion and expected value identical. That way the tests keep proving that showing properties behaves the same after the move. Controls that really belong to the controller stay where they are: `properties_title`, `shape_tab`, `aligmnt_tab`, `sett_tab`, `sel_control_name` and the tab helpers.

A few spots need care. In the fill-off test the loop builds an initializer list of four widgets. Writing `d().shapePanel()->` four times inside it gets unwieldy, so I bind a const reference to the panel once and take the members from it. In the fraction test, `Text_border_style` is set to index 2 before the text is selected. The unknown border code "XX" must leave that index alone, so the pre-set has to target the same widget the panel shows, now inside the text-properties panel. The locked-shape test shows nothing, then shows the shape again, and checks that the corner-radius stepper becomes hidden. That depends on the panel's widgets being the ones the controller hides, not copies.

Beyond this file, the transfer tests need the same rewrite for the shape, text and line widgets. `print_object_chk` still stays on the controller. The reading of panel values probably moves into the panels, which is why the helpers leave the controller's reading file. The controller header loses the panel widget members and the tool-click slots. I still need to check every other caller of those members across the project.

What the tests should pin down is unchanged behaviour through the new path. The star caption reads "Star Settings", and an odd shape gets shape type index 0. A rounded rectangle shows the corner radius and hides the polygon stepper, and locking it hides the radius. Stored fractions show as whole percents: 50 for the shape alpha, 25 for the shadow, and 100 for an alpha held at the maximum, with a border width of 2 because it is truncated. Fill off disables the whole fill box, and with fill on, gradient enables only its own controls.